When the `--junit` report path names a directory that does not exist yet, the checker gives up with "cannot write the JUnit report" and exits 2. It should create the missing directories and write the report there. It should still fail early, with exit 2, when the path really cannot be written.

Right now `supervisorMain` opens `options.junit` with an `std::ofstream` before any check runs. If that open fails, it prints "cannot write the JUnit report" and returns 2. A missing parent directory makes the open fail, so a plain path like `out/report.xml` in a fresh build tree is rejected. I'll call `fs::create_directories` on the parent path first, but only when the path has one, because a bare filename has no parent to make. I'll use the error_code overload so a failure here is not thrown. The later ofstream test stays as the single judge of whether the path can be written. To do that, the existing `std::error_code ec` moves up above the junit block, and the `fs::absolute` call further down reuses it.

That change breaks the existing test. It used `/nonexistent-dir/report.xml` to provoke the error, and that directory could now be created, at least where the process has permission. The test needs a path that can never be made no matter who runs it: a regular file written with `outputPath`, with the report placed under it as if it were a directory. The test should still pin exit code 2 and the message text. A second test, checking that a report written into a new directory is actually created, would probably be worth adding.